Headless runs spend most of their time mixing music that nobody hears, which slows every scripted run even when it only takes screenshots. Headless runs should skip that work unless something actually listens. When a script does record audio, the recording must be the same sound wherever the recording starts. A recording started later in the script should be exactly the tail of one started at once. Unit tests that inspect the speaker output must keep hearing it.

Right now renderAudio always works out how many samples are due from h.elapsedMs and mixes them in chunks until samplesRendered catches up, whether or not anyone consumes them. I want a mixing flag on the Headless state. When it is off, renderAudio sets samplesRendered to the due count and returns, so time still advances consistently. I could turn mixing on only when a record-audio command actually runs. But then the mixer's state at the moment recording starts would depend on when mixing began. A recording made a second in would not match the corresponding part of a full-length one. So startHeadlessHost scans the command list up front and enables mixing from tick zero if any RECORD_AUDIO command appears.

The flag resets to false on every start. Tests that go through useTestHost pass an empty script and still look at what the speaker plays, so they need a way to switch mixing on. I'll add headlessMixSound for that and call it in the test setup. A test should record once from the start and once after a 1000 ms wait. It should assert the later WAV equals the earlier one past the skipped samples, and check that it is not all silence.